The INDI reader already caps how large a single element may be, and the client caps how many devices and properties it keeps. Nothing caps how many elements one property may carry, though. A faulty or misbehaving server can send a vector with an endless run of elements, and the reader stores every one, so memory grows without bound. Real INDI properties have only a handful of elements. Each property should keep a bounded number of them, and the stream should still be read normally afterwards. Separately, the code that tells def/set/new vector tags apart relies on an unexplained length and should be made readable.

In `Lecteur_Indi::Fin`, whenever an element with a non-empty name closes at depth 3 inside a vector, its trimmed text is appended to `vecteur_.valeurs` with no check on the count. `Taille_Maximale_Element` limits the bytes of one element but not how many elements there are, so a single vector can make the list arbitrarily long. The client then copies that list and probably walks it for every update, since `Mettre_A_Jour` matches each updated element against the stored ones in a nested loop. I add a per-property ceiling of 1000 elements, which is far above anything an INDI driver defines.

When the ceiling is reached I drop the extra elements quietly. I do not end the connection. A property holding its first thousand elements is still usable, and the rest of the stream stays in sync. The important detail is that `element_` is cleared whether or not the value was kept, so the next element or the closing vector tag is handled as before. The check is a strict `<` on the current size, so exactly the first 1000 are kept.

I am also rewriting `Genre_Vecteur` without the magic 9 and the loop over C strings. It now checks the length against the prefix length plus the length of "Vector", then checks the suffix, then compares the three-letter prefix to def, set and new. The behaviour must stay the same: a name of 9 characters or fewer is rejected, the kind is the middle part, and the flag is true only for def. Tests should cover a vector with more than 1000 elements, checking that 1000 are kept and that the next message still parses. For the parser, "defNumberVector", "setTextVector" and "newSwitchVector" should be accepted, while "defVector", "getNumberVector" and "defNumber" are rejected.